Opening an animation starts a full search for the loop start at once, even when looping is off. That search decodes every frame through the same reader that playback uses, so it competes with playback for no benefit. Separately, the transport bar's minimum width changes as the counter and duration texts change during playback. The search should run only when looping needs it, and the bar's width should stay fixed while the animation plays.

Today `itemBecameReady` sets up the transport, calls `applyLoop`, seeks to zero and then always creates a `LoopStartSearch` on the item. I plan to move that search into a new `findLoopStart`. It returns early unless `looping_` is on, no `loopSearch_` exists yet, and `itemReadyHandled_` is set. `applyLoop` calls it first, so the search begins once looping is turned on or once the item becomes ready with looping already on. That covers both orders without a second call site. The `loopSearch_` check keeps repeated toggles from starting a second search. I also move `applyLoop` after `seekToTime(zero)`, so the first picture is requested before any search starts using the reader. `loopStartIndex_` is then meaningful only once looping is on, and the header comment on `loopStartIndex()` needs to say so.

For the bar, `setFrameCount` gains a list of distinct frame durations. I build it by collecting each sample's duration, then sorting and de-duplicating. TransportBar can then reserve label widths up front from the longest texts, because its font is fixed-pitch. Tests should check three things: opening with looping off starts no search, turning looping on starts exactly one, and the bar's minimum width is the same at the first frame and the last.